When I edit a sprite's picture in the paint pane, the white areas of that picture show as solid white. They should be see-through, showing the rest of the page underneath: the page background and the other sprites at the current frame. That is how the picture looks when the movie plays, and I need to see it that way to paint it in place. The same holds for the movie pane itself. See-through pictures should show what lies beneath them on a window too, not only when the drawing goes into an off-screen buffer.

Today CHAPane::DrawContent calls CPanePlay::DrawContent with the area it is given, straight onto the window port. It then draws the corner box, and after that either the running task's feedback or the selection marks. A keyed (see-through) copy probably only gets its transparency when it writes into a buffer's own pixels. Drawn directly to the window, white stays white. So I wrap the page, the corner box and the feedback in pw::engine::DrawComposed over the pane's bounds. That means the whole bounds get redrawn, and the Area argument goes unused.

The paint pane also needs a way to ask this pane for "the page without the thing I'm painting". I split that out as DrawPage. When there is no group, or we are not editing, or the selection is empty, DrawPage just plays the whole content over all bounds. Otherwise it takes selection.Item(1) as the edited sprite, fills the page rect (the group bounds mapped through ToPane) with Color(0), and draws every other sprite at the player's current frame. The drawing uses a CXform from the page to the shown rect only when the two differ. I skip the edited sprite because the painter lays its live off-screen picture on top. Drawing the stored version beneath would let stale pixels leak through the keyed-out white. I don't make the painter draw the whole movie itself, because this pane already knows the group, the frame and the mapping.

The selection marks stay outside the composition and are drawn on the real port afterwards, still only when there is no feedback. That way they sit on top of the finished image. The painter keeps a pointer to this pane as the page beneath it. So in the destructor I cast editView to CPixPane and call SetPage(nullptr), and the painter does not hold a dangling pane.

Elsewhere, CPixPane composes its parts over beneath->DrawPage with white keyed out, and when zoomed it enlarges the composed result. CShow::DrawFrame composes off-screen too. BitMap::DrawPart has to keep keyed buffer copies inside the port's clip, piece by piece, or composing would paint past sprite crops and redraw regions. A test should pin down that clip behaviour, with a whole buffer, one piece, two pieces, and an empty clip. Ideally another test checks that a painter's white pixels reveal the other sprites but not the edited sprite's stored image.